When a file fails, its entry in the finished-run box can carry a very long reason, such as a destination path of several thousand bytes. Only the name's middle is cut today, so that entry can overflow its lines and be dropped from the list, even on a roomy screen. The reason should lose its middle too. It should keep both its start and its end, where the cause usually is. Every failed file should keep a line up to the list's limit.

Today ScreenFitText::CutName trims only the name. It keeps the name's head and end and does a halving search for the widest middle cut for which name plus rest fits kEntryLines. If the rest after the name is itself wider than the lines, no cut of the name helps. The entry stays too long, and the list composer probably has to leave it out. I want the name-cutting logic to take any line count, and then, if the result still does not fit, to cut the rest's middle as well. The end of the rest should get about three quarters of the room, because a cause like "File name too long" sits at the end. Both cuts use the same halving search, so I will pull it out into a shared helper that takes a cut-at-width function and a fits predicate. That is better than writing a second search loop.

Edge cases: a line count of zero should be treated as one. An empty rest, or a rest whose extents don't match its length, is returned whole. An entry that already fits must come back unchanged. The test should check line counts of one to three. For each it should check that the name's head and end and the rest's end survive, that the entry fits its lines, and that there are exactly two ellipses. It should also check that "short.mp4: failed" comes back as it is.